Column imports of text files currently split every line on blanks, with a special case for commas. That is too narrow for the files people actually bring in. A file that uses semicolons or tabs with a decimal comma (common in European spreadsheet exports), or one with quoted names containing blanks, gets its cells misplaced or misread. The import should read each file as its own form lays out its cells. An empty cell should keep its column, a decimal comma should be taken as a point, and a quoted name should stay one cell. That way values land in the columns the user chose.

Today a line is cleaned into blank-separated words. If it contains a comma, `cellsOf` splits it on commas, turns an empty field into an empty cell, and splits every other field on blanks. Trailing empty cells are then dropped. A heading becomes its words with commas turned to blanks. This assumes the comma and the blank are the only cell separators and the point the only decimal mark. Semicolon or tab files therefore break, a decimal comma splits one number into two cells, and a quoted name with a blank becomes several words that push later values out of their columns.

I want the cell splitting to come from one place, `base/sheet_cells.h`, which knows a file's form (`SheetDialect`: separator, decimal mark, quoting). This header should work in terms of that form. The form should be found once per import from the whole text, not guessed line by line, because a single line can be ambiguous. So I add `importDialect(text, name)`, which returns nothing after telling the user when the form cannot be told. I also add an overload of `cleanImportLine` that takes the dialect. The old signature stays and takes the form the line alone shows, for callers that only have one line.

`ImportLine` gains `text`, which every line has: its filled cells between blanks, for headings and keyword lines such as LINE, TIE and comments. `words` stays the record form. In it each cell keeps its column, an empty one becomes "*", a number gets its decimal point through `pointWord`, and a blank inside a cell becomes an underscore so the name stays one word. The XYZ reader has to call `importDialect` before reading its lines. Other importers using `words` for headings probably need to switch to `text`, which still needs a look.

Tests should cover:
- semicolon files with decimal commas
- an empty cell in the middle keeping later values in place
- a quoted name with a blank
- a heading read through `text`
- a text whose form cannot be told stopping with a message